In the sales statistics window (销售统计), the 明 细 box stacks the chart above the sales list and its line list. The chart's height is fixed, so on a short window the two lists shrink to almost nothing and show only a row or two. The operator needs to read several rows of each list. Each list shown should be at least as high as the chart, in both sales and recharge mode. The operator should also be able to drag to give the chart more or less room. The export buttons stay in one row under the lists.

Today the 明 细 group is a plain vertical box layout, held in m_lists. The chart view is pinned at 170 pixels with setFixedHeight, and the two grid panels share what remains with stretch factors 2 and 3. ShowListsFor then retunes m_top's stretch to 2 or 1, depending on whether the detail list is visible. The chart never gives up any height, so on a smaller screen everything the window loses comes out of the lists. That is why they collapse to a couple of rows.

The layout already hints at the fix: lower the fixed height, or tune the stretch factors. Either one only moves the problem around, and the operator still has no say. A vertical QSplitter holding the chart, m_top and m_detail fixes both. I keep a separate QVBoxLayout on the group box for the splitter (stretch 1) and the exports row underneath, since that row must not be part of the split. The chart gets a stretch factor of 0 and the two lists 1 each, so window resizing goes to the lists. I give initial sizes of 140, 155 and 155, which makes each list taller than the chart from the start. The chart's fixed height becomes a minimum of 90. I also set setChildrenCollapsible(false), so a drag can't hide any pane entirely.

Edge cases matter. In recharge mode m_detail is hidden, and the splitter simply hands its space to the others, so the stretch juggling in ShowListsFor is no longer needed and goes away. The header now declares m_lists as a QSplitter and forward-declares QSplitter instead of QVBoxLayout. The chart can also be switched off by its checkbox, which frees its pane for the lists.

The test opens the form on a date range and counts. It then asserts that the sales and line grids are each at least as tall as the chart, and that the sales viewport fits at least four default-height rows. Column widths may now stretch with the larger grids, so the width checks should require at least the given widths rather than exact ones.